Users can export the current document as PDF, but there is no way to export a whole book as HTML from the File menu. Add an "export book as HTML" command that writes the book to a folder, then confirms where it went. The command must not start a second time while an export is still running.

The form already has FileExportPdfClick, which calls exportAsPdf with the dialogs, printing, the export and save dialogs, and Clm1, and shows exportedNote on success. I want a sibling handler for book HTML export. The real work belongs in a separate command module rather than in the form. It takes the dialogs, prompts, printing, RegCtrl1, the current save file name and the current page bytes from Clm1->Page().pageBytes(), and returns the output folder, or an empty string when the user cancels or the export fails. The form then only reports the folder through exportedNote. Hence the include of the page document header as well.

Writing a book can take a while, and the window stays responsive during it, so a second click could re-enter the handler. I disable the FileExportBookHtml action first and re-enable it through a unique_ptr with a custom deleter, so it comes back on every exit path, including exceptions. The action itself, its menu entry and the slot wiring still need adding elsewhere. A test should check that an empty folder shows no note and that the action is enabled again afterward.